Each place that opens an address taken from the update feed, notifications, adverts, release notes or feedback decides for itself what counts as a web page, and they disagree. The update manager should apply the same rule as the others before handing a download page to the desktop.

Today viewDownloadSelected parses manualUrl in QUrl::TolerantMode and calls the local isWebLink. That accepts any valid URL with a non-empty host and an http or https scheme. Tolerant parsing quietly repairs text, for example blanks, so what gets opened can differ from what the feed sent. User info before the host also passes. The ad receiver, release notes, notification center and feedback fetcher each keep their own version of this check, and the versions differ. I would rather have one shared rule in base than fix each copy.

So I drop isWebLink and call Base::webAddressFromNetwork(manualUrl). An empty QUrl means refused. The desktop is opened with the returned URL, and the existing warning with the raw manualUrl stays for refusals. The other call sites switch to the same function. A table-driven test of the rule should pin what it decides. It should accept http and https, including a capitalised scheme, a port, a query, a fragment and a non-ASCII host. It should refuse other schemes, relative and scheme-relative forms, user info, control characters, any blanks, a backslash, an empty or missing host, and broken escapes. An accepted address should equal QUrl(text).